Today lumora-cli only lets me change camera parameters as part of a grab (--set PARAM=VALUE), and the only way to look at them is through info, which has no per-parameter view of the value, range and support. I want two commands. `get` prints every camera parameter as JSON with its value, its range where it has one, and whether the camera supports it. `set --camera NAME PARAM=VALUE ...` changes parameters and remembers them for the camera. A set that has a refused setting should change nothing. Both should accept only the options info accepts, and the help text should describe them.

Right now `parse` gathers the bare words into commandWords. It rejects anything past the first word as "unexpected argument" and maps the first word to List, Models, Info, Grab or View. The `--set` branch does the PARAM=VALUE work inline: it finds the '=', looks the name up with findCameraParameter, runs parseParameterValue, and appends a ParameterSetting to `settings`. Afterwards, the `seen` loop checks each option against the chosen command through its OptionSpec flags (info, grab, view), and List and Models take no options at all.

The new `set` command takes its settings as bare words, `set PARAM=VALUE ...`, rather than as `--set` options. So the extra words after the command are no longer always an error. I can't just drop the size check, though. It has to move below the line that reads `word`, and it should fire only when the word isn't "set". Then `list foo` and `grab foo` still report the unexpected argument, while `set` keeps its words. The settings themselves need exactly the same checking that `--set` does. Copying that block would let the two paths drift apart, so I'm moving it into a private member, parseSetting. The `--set` branch and the set command will both call it, and both will append to the same `settings` vector. One effect is that `--set` on a set command would also add to the list. But `--set` is probably not an info option, so the `seen` loop rejects it for Set anyway. That needs a check against the option table.

The shared error message has to stop saying "--set" because it now covers both forms. It becomes "bad setting ... (expected PARAM=VALUE)". The "unknown camera parameter" text stays the same, and the test matches on it. A parameter missing its '=' or starting with '=' (at <= 0) is still refused. A `set` with no words at all would do nothing, so it gets its own error: "set needs at least one PARAM=VALUE". For options, get and set behave like info: they need --camera, and the only options they accept are the ones marked as applying to info. That lets me fold them into the Info clause of the `seen` check without adding a new flag to OptionSpec.

Parsing is only half of it. The commands module gains get and set entry points, plus helpers to open the named camera, to turn a value into JSON (flags as bools, choices as their words), and to judge a setting against the camera's info. The "nothing changes when one is refused" promise lives there, not in parse. parse only ensures that every word is a known parameter with a valid value, and it does that before any camera is touched. Range and support are checked against the camera, with each setting seen in the state the ones before it leave. The help text lists both forms in the usage lines, explains each command, and relabels the parameter table "for set and --set". The "no command" and "unknown command" messages list get and set.

A test should run `get`, then `set`, then `get` again. One row applies exposure_mode, exposure_time and gamma and expects them back in the next `get`. Other rows pair exposure_mode=auto with an unknown parameter, with an out-of-range hue, and with the unsupported focus_value. Each of those should exit with code 2 and the matching message. The `get` JSON should be the same afterwards, and the verbose log should show no `onSetExpMode: 1` slot call, proving the camera itself was left alone. Parser tests should also keep rejecting extra words on the other commands.